Make ls and tree list a storage's elements by name by default, in the order ls(1) uses in the C locale: the byte order of each name's UTF-8. Today their default is the library's newest-first order. Even --sort name compares raw UTF-16 units, so names with characters past U+FFFF land out of place.

Today the comparator in SortSiblings falls back to `a.name < b.name` on WideString, which compares UTF-16 units. That matches code point order until surrogates appear. Units 0xD800–0xDFFF, which encode characters past U+FFFF, sort below U+E000–U+FFFF, while UTF-8 puts those characters last. So U+1F600 would sort before U+FFFD. I want a NameBefore declared in the header next to the sort helpers, so tests and other callers can use the same order. Converting every name to UTF-8 before comparing would work, but it allocates on each comparison. Remapping each unit is enough: units at or above 0xE000 move down by 0x800 and surrogates move up by 0x2000. On the first differing unit I compare those ranks, and otherwise the shorter name comes first.

The Context default sort becomes kName, and the ls and tree help text has to say so. The test should check that several UTF-8 pairs order the same under NameBefore as under byte comparison. These include a case difference, a prefix, the empty name, U+00E9, U+20AC, and U+FFFD against U+1F600. It should also check that swapping each pair gives false.